In public-key pinning mode, a connection is accepted if any certificate in the presented chain carries a pinned key, even when that certificate has nothing to do with the server's own certificate. With invalid certificates allowed, a server can append genuine pinned certificates to an unrelated one and pass. Pinning should count only certificates that actually vouch for the leaf, while still accepting a properly linked chain whose leaf has expired.

Right now the PublicKey branch of NetSecurityPolicy::evaluateServerTrust runs std::any_of over the whole chain and extracts each certificate's key with publicKeyOf. When invalid certificates are allowed, that chain is whatever the server sent, unverified. Membership in the list is the only test, so a self-signed leaf followed by our pinned intermediate or leaf matches. The handshake only proves possession of the leaf's key, so only certificates that chain up from the leaf say anything about it.

I'll walk the chain from the leaf and keep certificates only while each one issued the one before it. At the first break, or at a null entry, I stop and keep the prefix. Pinned keys are then matched only against that prefix. For "issued" I want more than a name match. X509_check_issued covers names, key identifiers and the issuer's right to sign. X509_verify with the issuer's key checks the actual signature. That needs the OpenSSL headers in the trust code. I won't go further and require the whole chain to verify, because an expired leaf under a pinned intermediate must still pass when invalid certificates are allowed. Signatures don't depend on validity dates.

Tests should pin down five cases. The expired-leaf case still passes. A self-signed leaf with genuine pinned certificates appended fails, both with the intermediate alone and with leaf plus intermediate. A break higher up ends the chain: leaf, otherRoot, root fails with root pinned, while leaf, intermediate, root passes.